Sound and image slot numbers are scattered as bare numbers and private per-file constants. The loader, the menu, the pause screen and the sound tests each spell them their own way: slot 99 is "close" in the pause code and "tick" in the menu, and the tests just write 98 and 99. Renumbering a sound or sheet means hunting down every copy, and a mismatch would silently play or draw the wrong thing. I want one shared set of names for these slots, used the same way everywhere, including the shell sound tests, with no change in behaviour.

Today the ShellSound tests call m_PlaySFX with the literals 98 and 99. In the game code those slots already have names, but each name sits in an anonymous namespace inside its own file. The pause file defines kSfxClick = 98 and kSfxClose = 99. The menu file defines kSfxClick = 98, kSfxTick = 99 and kSfxUnlock = 4. The loader's step table uses plain numbers for most image and sound slots, with private constants only for the logo, the font and the reels. Since none of these names can be seen outside their file, the tests had no choice but to hard-code the values, and nothing makes them stay in step with the game.

The fix is to move the slot names into one shared place so every file and the test uses the same ones. The pause code then drops kSfxClose and uses kSfxTick for the same slot 99. The test calls become m_PlaySFX(kSfxClick, …) and m_PlaySFX(kSfxTick, …). I'm deliberately leaving the expectations on game->sounds[98] and game->sounds[99] as numbers. That way the test still checks that the named effect lands on the expected slot, instead of only comparing a name with itself. The calls with 50 and 500 also stay literal. They exercise an empty slot and one that is probably out of range, not named effects, so a name there would hide what is being tested.

Around the test, the loader table, the menu and the pause screen all switch to the shared names. The menu also loses its private copies of the machine count, the table size and the score bases in favour of shared helpers such as kMachineCount and TopTenAt. The loader's tick step gains a second sound slot for unlock. I still need to check that the shared values match the old literals exactly. In particular, unlock must stay at 4 and click and tick must stay at 98 and 99, or the sounds[] expectations and the game's audio would drift.

The tests should keep pinning the same behaviour. Effects cycle from channel 1 through 23 and then wrap to 0, and the 25th effect cuts the first. Gain and pitch are applied per channel. Sound settings other than 1 and 2 leave every channel untouched. An empty slot still takes its turn and plays nothing.